Today the desktop-entry reader pulls only a handful of fields out of an application's [Desktop Entry]: the plain Name, Exec, Path, MimeType and Hidden. That is not enough to build an application menu or launcher. Names are never localized, so a German user sees English names. Icon, Categories, Terminal, TryExec, NoDisplay, OnlyShowIn and NotShowIn are ignored, and boolean keys written as "1" are not recognized. There is also no way to build the command line for starting an application without a file argument. The reader should provide all of this, following the Desktop Entry Specification, so that a full launcher can be built on it.

Right now readDesktopEntry loads the key file and checks for the "Desktop Entry" group. It rejects entries with an empty Exec and then fills in name, exec, path, mimeTypes and hidden. Hidden is true only when the value is exactly "true". The caller has no way to pass a locale, so Name is always the unlocalized one. expandExec treats the file and URL field codes %f, %F, %u and %U as placeholders for the target. If no code consumed the target, it appends the target at the end. A launcher that starts an application with no file cannot use this, because the target always ends up in the arguments.

For localization I take a list of locale names, most wanted first, and give it a default of empty so existing callers keep working. For each locale name I derive the key suffixes in the specification's order: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. The encoding part is dropped because it never appears in a key. Forms whose parts are missing are skipped, and an empty lang gives no suffixes at all. Taking the first localized Name found across the whole locale list, and falling back to the plain Name, matches how gettext walks LANGUAGE. I use a small immediately-invoked lambda so a single return leaves both loops. I also add a helper that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, splits the first non-empty one on ':' and skips empty parts. Strictly, LANGUAGE is a list and the others hold one name, but splitting those on ':' does no harm.

For the new fields, booleans go through one isTrue helper that accepts "true" or "1". Hidden uses it too, so a Hidden=1 entry now also counts as deleted. OnlyShowIn needs care. A missing key means "show everywhere", while a present but empty key means "show nowhere". So I make it a std::optional list and set it only when the key's value exists. NotShowIn can stay a plain list, since an empty list and a missing key mean the same thing. Categories, Icon and TryExec are read as they are, with "" when absent.

For Exec, I could add a flag to expandExec. But the "target appended when no code consumed it" rule doesn't apply without a target, and a boolean parameter would muddy the signature. Instead I pull the per-argument expansion out into expandArgument. It takes a nullable target pointer and a targetGiven out-parameter. With a null target the file/URL codes are simply dropped. An argument made only of dropped codes is removed, "%%" still gives "%", and a trailing lone '%' stays literal. expandExec calls it with the target and keeps its old behaviour. The new expandExecWithoutTarget calls it with null and appends nothing.

The header needs the new struct fields and the added parameter with its default. It also needs declarations for localeKeySuffixes, localeNamesFromEnvironment and expandExecWithoutTarget. Callers that should show localized names still need a look. They probably want to pass localeNamesFromEnvironment().

Tests should pin down the suffix order. "sr_RS.UTF-8@latin" gives the four forms in order, "de_DE.UTF-8" gives de_DE then de, a bare "fr" gives just fr, and an empty string gives nothing. Beyond that, it would be worth covering Name lookup preferring an earlier locale, OnlyShowIn missing versus empty, "1" as true, and expandExecWithoutTarget dropping an argument like "%U" while keeping "%%".